Calls that pass keywords through a dict (the tuple/dict calling form) can crash or read freed memory. The parser stores borrowed pointers to the dict's keys and values, but Python code runs during parsing: a keyword name's __hash__ when it is collected into the extra-keywords dict, or its __str__ when an error message is built. That code can clear or refill the caller's dict, which drops the only references to values the parser has already stored. Parsed arguments must stay alive for the whole call, however the keyword names behave.

Right now `parse_tuple` walks the kwargs dict with `PyDict_Next` and hands each borrowed name and value to `keyword`. That method either stores the value in a slot through `fill` or collects it as an extra keyword. Every slot is borrowed. This works for `parse_fastcall`, because the fast-call array and the kwnames tuple belong to the caller for the whole call, and tuples cannot change. A dict gives no such promise. A later name's __hash__ or __str__ can empty the dict, and then an earlier slot points at a freed object. The name and value currently being handled are also at risk while their own __hash__ or __str__ runs.

I see two separate lifetimes to fix. For the current keyword, I'll take `py::Ref` holds on both name and value around the `keyword` call. The other file's `insert_keywords` needs the same treatment, since it holds the object but not the name. For values that end up in slots, a hold scoped to one iteration isn't enough, because they have to live as long as `ParsedArgs`. One option is to always copy kwargs, or to own every slot. But that adds refcount traffic on the fast path for no benefit. Instead I'll pass an `owned` flag into `keyword` and `fill`: true from `parse_tuple`, false from `parse_fastcall`. When it is set, `fill` increfs the value and records the slot in a bitmask `owned_` on `ParsedArgs`.

This means `ParsedArgs` needs a destructor that decrefs the owned slots. It also needs a move constructor that clears the source's mask so nothing is released twice, because `Outcome` moves it out. I'll delete move assignment rather than write it. The mask is an unsigned and `kMaxSlots` is 4, so a bit shift per slot fits. In the duplicate-argument path `fill` returns before it stores or increfs, so nothing leaks there. `PyDict_Next` on a dict that has changed size stays memory-safe; it may just skip or repeat entries.

A test should pass a dict whose key is a str subclass. Its __hash__ clears the dict after an earlier keyword has filled a slot, and the test checks that the filled argument is still valid when the call uses it. A second case should trigger the error message through __str__ in the same way. I also want to confirm that reference counts return to their starting values after both successful and failing parses.